A curve file's header writes each parameter as "# key = value" with the value as it is. A value holding a line end can add lines to the header, and blanks at either end are lost on reading. Values must be written so that they read back exactly.

Today quote_for_message and escape_for_message only go one way. They turn text into a quoted, escaped form using \\, \", \xHH and \uHHHH, and nothing reads that form back. The header writer appends the raw value, so a newline splits the line. parse_parameters trims the value, so edge blanks disappear. My plan has two parts. The writer quotes a value whenever the escaping would alter it or it has edge blanks. The reader needs the exact inverse. I declare unquote here, beside the quoting it undoes, so the escape rules live in one module and do not get copied into the parser. It returns an optional because malformed input must be reported, and parse_parameters turns a failure into an error about an unclosed quote.

The inverse only holds for uncut text, since a "..." cut loses bytes. The writer should therefore pass the largest size. unquote rejects several inputs: a missing closing quote, a bare quote inside, a trailing backslash, an unknown escape, and too few or non-hex digits. \xHH gives back the raw byte, and \uHHHH is encoded as UTF-8. Tests should round-trip newlines, control characters, invalid UTF-8, quotes, backslashes and edge blanks through both the writer and parse_parameters. They should also check each rejected form.